The CSV reader can lose or misplace characters. It looks one byte ahead to tell whether a CR begins a CR LF line end, and to check for a byte-order mark, and that depends on being able to push a byte back into the stream, which is not always possible. A file that starts with the first two bytes of a byte-order mark is rejected, when those bytes should be kept as ordinary data. Read errors are also probably not noticed. Records must parse the same however the input happens to be buffered, and a failed read must always be reported.

Today `CsvReader` keeps the stream's `streambuf` and reads bytes with `sgetc` and `sbumpc`. To decide whether a CR ends a line, `AtLineEnd` takes the CR, peeks at the next byte and calls `sungetc` to put the CR back. The byte-order-mark check does the same after a lone 0xEF, and it fails the whole file with "broken byte-order mark" when 0xEF 0xBB is not followed by 0xBF. `sungetc` only works if the buffer still holds the earlier byte. At a buffer refill, or with a streambuf that has no putback area, it can fail, and the CR or 0xEF is then lost. There is a second problem: reading straight from the streambuf never updates the istream's state, so the final `in_.bad()` check probably never fires. That check also only runs after a record has been read.

My plan is to read the istream myself in 64 KiB chunks into `chunk_`, with a cursor `pos_`. `PeekAt(k)` returns the byte k places ahead, reading more chunks until it has one or the stream ends. Before each read it drops the bytes already taken, so a record that runs past a chunk boundary stays whole, and `maxRecordBytes_` still limits how much can pile up. With lookahead that never has to put anything back, `AtLineEnd` becomes a plain test: LF, or CR with LF next. The byte-order mark is skipped only when all three bytes are present. Anything shorter is kept as text, so the broken-mark error goes away. I prefer this to keeping the streambuf and adding my own one-byte putback, because the mark needs two bytes of lookahead. Going through `in_.read` also lets me take `in_.bad()` at the moment the stream ends and store it in `readFailed_`.

`readFailed_` has to be checked in two places: after a record, as before, and also when `Next` finds nothing left. Otherwise a read that fails between records would look like a clean end of file. `Take` must not move `pos_` past the end. The old null check on `buffer_` goes away. What happens when `rdbuf()` is null now depends on how `read` sets the stream state, which still needs a look. The header needs the new members and `Peek` defined through `PeekAt(0)`.

A test should run records across the chunk boundary at shifts of 0, 1 and 2. That way a lone CR, the byte after it, and a CR LF each land right on the boundary. It should check the fields, including a quoted CR LF inside a field, the line number, and a clean end with no error. A second check should show that "\xEF\xBB" at the start of a file is kept as field text.